Ordered dithering (the patterns, not error diffusion) spends too much time per pixel. In linear light, every offset component goes back to 8-bit sRGB through a binary search over 255 bounds, and lookups rebuild per-box entry lists that patterns use poorly. Patterned dithering should run faster and give exactly the same output.

Today `Space::Srgb8OfLinear` is a private member. It runs `std::upper_bound` over `linearBounds_`, roughly eight comparisons per call. That is cheap once, but the linear-light pattern path calls it for every component of every pixel unless the per-cell table pays off. I want it inline and public, next to a `LinearOf` accessor, so a per-cell mover can call it directly. I will not replace the search with a power function, because the count-of-bounds form keeps results bit-identical. Instead I precompute `fineCount_` over 4096 steps in the constructor: each entry holds the count of bounds at or below k/4096. Adjacent bounds lie at least 1/(255·12.92) apart, which is wider than one step, so a step holds at most one bound. The true answer is then the table count, or one more when the next bound is at or below the value.

Edge cases are clamping the index for negative inputs and for inputs at or above 1, and keeping `below` less than 255 before reading the next bound. A test should compare the new function against the old binary search across dense samples and at every exact bound, including 0 and 1. The callers also change: the dither code gains SrgbMove, LinearMove and OklabMove, and `Lookup` gains `boxesOverMap` plus `FullMap`, so patterns can read the 8-bit map directly.